The written reading has visible slips. Leo's positive paragraph runs straight into its closing sentence with no space, and that sentence lacks its article ("You have flamboyant personality."). The Emperor's keyword line reads "Father- figure" with a stray space, and the Empress's keyword line also needs checking. Some texts use British spellings even though every heading says "Color". The same wording turns up in several texts, and sometimes twice within one reading. I want these fixed, and I want the tests to catch any of these faults if they come back.

Right now `leoEndsWithItsClosingPraise` locks in the bug. It expects the shown paragraph to be 997 characters long and to equal the piece followed directly by "You have flamboyant personality.", with no space and no "a". The sign profile table stores that closing praise, and its comment says it is appended "straight after" the positive paragraph. So the fault is in the data, and the test repeats it. I will change the Leo row to " You have a flamboyant personality." with the space inside the string, and reword the comment to say the praise carries its own leading space. The other signs' praise is empty, so putting the space in the string keeps them unaffected, which would not be true if the join itself added a separator. That makes the length 997 plus the space plus "a " , which is 1000. The test should check 1000 and the exact joined text.

The keyword lines are short literals, so I will fix them at their source. I will add a data-driven `mendedKeywordLines` test that compares `tarotCard(card).keywords` to the corrected strings for The Emperor and the Empress. Using `Card` as a test column means declaring it as a metatype. Some other test expects the Aries page's `lblTKeywords` to show "Father- figure", and it has to change along with the fix.

Spelling and repetition are harder to handle because they are spread across every text. Checking a handful of known words would not hold up as texts are added. Instead I will gather every `.txt` under the text resources with a `QDirIterator`, cache the map in `allTexts()`, and run one test row per text. A resource that is not picked up would simply produce no row and pass, so the data function also checks that exactly 66 texts are found. One case-insensitive regex with word boundaries covers the usual British forms: -our, -re, -ise, grey, judgement and similar words, travelled, jewellery and whilst. It includes common suffixes, so "colourful" and "favourites" are caught, and the boundaries stop it from flagging words that merely contain one of these.

For echoes, each text's five-word phrases are compared against every other text's phrases. The failure message names the other text and the shared phrase, so the fault can be found without searching. I am deliberately not adding an exemption list. The shared phrases I know of, such as stock openings and the appeals' common request, read better when reworded. Addresses and product names are single words, so they cannot make up a five-word run. Splitting a text into phrases is also needed by the reading test, so it belongs in a shared support header under tests rather than being copied into each test.

Within a single reading the bar is tighter: four words repeated across the six paragraphs a reader sees together. Each sign gets its own row, with `SunSign` declared as a metatype. One edge case matters here. Aries shows the Red paragraph on two pages, so the reading test calls `removeDuplicates()` before counting. Otherwise an identical paragraph shown twice would count as repetition. Each repeated phrase is reported once.

The text files themselves still need editing until both new tests pass. That means respelling the British words and rewording every shared phrase. The existing exact-length checks in `fileHasItsExactLength` probably pin sizes that these edits will change, so I need to look at them and keep them in step with the new wording.